Today verify checks an installer's blocks in a single pass on one thread, and extract has no common way to decode the package. Large installers are slow to check. The pass is also tied to checking alone, so extract and any progress display cannot share it. Wanted: verify and extract should decode every block the way the installer does, on several threads (-j), and give the same result for any thread count. They should use a fixed amount of memory whatever the package size. Failures should name the entry and the block at fault, including a bad file name or a wrong total size.

Right now the header only offers CheckAllBlocks. It decodes every block of every entry as the installer would and checks the sizes, and it returns false with the first bad block in `*problem`. The decoded bytes go nowhere. Extract therefore needs its own walk, and nothing can report progress or write files as it goes. The work also runs on one thread, while build and the usage text now promise `-j N` with the same output for any N.

I am replacing CheckAllBlocks with DecodeAllBlocks, which takes a thread count and a sink. Reading stays on the calling thread in package order, because sfx::File is a single cursor. Only decoding (ReadFileBlock) fans out to `jobs` threads through the block pipeline, and results come back to the sink in package order. That makes the output deterministic. The sink is an abstract BlockSink with BeginEntry, TakeBlock and EndEntry, and each can return false with a reason to stop the walk. With this, verify can use a counting sink and extract a file-writing one, instead of two walkers. Each DecodedBlock carries the entry index, the block index, the block's offset, a data pointer and a length, so messages can name the exact place. The data pointer is only good during the call, and the sink must copy what it keeps. Memory is bounded by `jobs` times kJobsInFlightPerWorker blocks of three 130000-byte buffers. I need `<cstddef>` for std::size_t.

The checks move into the walk. A name that is not a plain file name matters for extract, where it could point outside the output tree. Other checks are an unreadable or undecodable block, a non-final block not holding 65000 bytes, and a total that differs from FileSize. EndEntry fires only after the total matches. Tests should pin identical sink calls for jobs 1 and several, the first error winning regardless of thread timing, a sink returning false stopping the walk, and each failure message naming the entry and the block.